A context model built from counts keeps only one entropy per context. That is enough for patching, but a caller cannot ask how likely a given next byte is, and a byte never seen after a context has no probability at all. Building a model should also keep each context's next-byte distribution. The caller should be able to choose between no smoothing and Kneser-Ney smoothing (`Smoothing::kKneserNey`), so that unseen bytes get a sensible share. `min_count`, the `max_bytes` budget and the smallest-model size all need to account for the larger model. Entropies must stay exactly what they are today.

Today `derive_orders` walks the windows of k+1 bytes in key order. `ContextEntropies` groups them into contexts, sums entropy terms in ascending byte order, and drops contexts seen fewer than `min_count` times as it goes. `SuffixCounts` then feeds the next shorter length. When there is a budget, `fit_budget` tallies contexts per count and length in a map and binary-searches how many to cut. It can do that because `image_size` depends only on how many contexts each length has.

Probabilities need more than an entropy per context. Each kept context has to carry the bytes that followed it and their counts, so I will gather keys, totals, entropies, followers, counts and end offsets together. Without smoothing, a follower's probability is simply its count over the context total, stored as a float. Kneser-Ney needs two more things. First, it needs the continuation count of every suffix: how many distinct longer windows end in it. Second, it needs every context, including rare ones, because lower orders are estimated from all of them. So with smoothing I gather with a minimum of 1 and apply `min_count` only afterwards.

I could keep a second suffix table for continuations, but packing is cheaper. A suffix's value becomes its count shifted left 9 bits, plus 1 for each distinct longer window that ends in it. There are at most 256 such windows, so the low field never carries into the count as values are summed. Only lengths below k carry packed values; the longest comes straight from the table. The price is the top 9 bits. If `positions_` reaches into them, I throw `overflow_error` rather than silently corrupt counts. An unrecognised smoothing value gets `invalid_argument`.

The budget can no longer be cut by binary search. Image size now also depends on how many followers each length lists, and contexts with the same count can list different numbers. Instead, I will sort the surviving contexts of length 1 and up by total ascending, longer first, then by index, which follows key order. I drop them one at a time until `image_size` fits. That keeps the old drop order. If the model still does not fit after every candidate is gone, I throw with the size that remains. `keep_marked` then rebuilds each order with its followers, and with weights when smoothing produced them.

Several other places have to change with this. `model_image_size` now takes pair counts as well, and `ContextModel::build` takes a smoothing and per-order contents. `smallest_model_bytes` must count the distinct last bytes across all windows, since the empty context lists them; it gets that with a pass over the table. The Kneser-Ney computation itself probably belongs in its own internal unit working from the gathered data. The image format and its reader need a look for the per-slot records and follower arrays.

Tests should pin down these points:
- Unsmoothed entropies match what the old path produced.
- Unsmoothed probabilities equal count over total for each context's followers.
- `min_count` drops the same contexts as before.
- The budget drops in the stated order and throws below the smallest model.
- `smallest_model_bytes` equals the size of a model holding only the empty context.
- With smoothing, contexts below `min_count` are absent from the model but still shape the shorter distributions.
- Oversized position counts raise the overflow error.